At the fastest speed the simulation still advances only one year per pass of the event loop and puts every year on the screen, so painting sets the pace and a long run takes far longer than the computation needs. The fastest speed should run as fast as the model allows. The window must stay responsive to clicks, and the picture must still show every year's consequences. The first years after Start or Continue should still appear one by one, and a quick Pause should stop close to where the run resumed. Step mode and the slower speeds must behave as they do now.

Today IdleHandler starts yearClock_, calls AdvanceYear once and shows the investigate instruction if the year paused the run. It then waits out the rest of StepDelay on yearPace_, or finishes the run at MaxYear. At the fastest setting the delay is nothing, so each pass costs one year plus whatever drawing that year triggers. A screen cannot show a picture of every year at that rate, so the fastest speed is really bounded by painting, not by the model.

My plan is to let a pass at the fastest speed compute years back to back. I treat a pass as fastest when s.StepDelay <= 0 and CheckBox1 (step mode) is off. Before the loop I ask the host to hold back what shows only the newest year, and after it I have it draw that once; HoldNewestYear and ShowNewestYear on host_ probably need a careful look, so that everything a year leaves behind is still painted and only the newest-year display waits. The loop ends when the run stops by itself, when Year reaches MaxYear, when the pass's year limit is reached, or when FastestPassNanoseconds (8 ms, half a frame at 60 pictures a second) has passed. A plain fixed batch of years would be simpler, but the cost of a year varies, so a time budget keeps input latency bounded. I also cap a pass at FastestPassYearsMax, 256, because the curve may grow by at most 64 pixels a picture and the run should still be seen drawing it.

The year limit starts at one and doubles after each fastest pass. StartButtonClick resets it to 1 whenever the click leaves the run going. That way the years right after Start or Continue come on the screen one at a time, as at the other speeds, and a second click soon after is handled between small passes, so the run stops close to where it resumed. Clicks are only handled between passes, so a pause queued during a pass takes effect at that pass's end.

Edge cases matter here. An automatic pause inside the loop must call ShowInvestigateInstruction and end the pass at that year. Hold and show must stay paired however the loop ends. Reaching MaxYear must still go to FinishRun. The wait is now StepDelay minus the whole pass time, converted from nanoseconds with NsPerMs. For testability I time passes with an injectable driverClock_ in nanoseconds, replaceable through SetDriverClock, and emit PassDone with the year count and time of each pass.

Tests should pin down the years per pass with a clock that ticks on each read. At the fastest speed the counts should double, then be held by the time budget or by the 256 cap. The slower speeds and step mode should stay at one year a pass, and every year should be accounted for in some pass. A pause during a pass should stop at that pass's end. A screen comparison should check that after every fastest pass the window matches a year-by-year run stopped at the same year.